Reading record data from large measurement files spends too long in the per-value work. Every value a channel yields from a record goes through out-of-line byte-order decoders that assemble integers a byte at a time, so the hot record loop pays a call and a loop for each 2-, 4- or 8-byte field. The data-group and channel-group readers also each carry their own copy of the same loop that follows a chain of next-links with cycle detection. The aim is faster record reading, with identical decoded values, and one shared chain-walking routine in place of the duplicates.

Today the block base class declares ReverseEndian16/32/64 and LoadU16/U32/U64/F64 in the header and defines them in the implementation file. The loads build the value byte by byte: LoadU32 and LoadU64 run a loop that picks `p[i]` or `p[3 - i]` / `p[7 - i]` and shifts it into place, and LoadU16 does the same with two bytes. The reversals are hand-written mask-and-shift code. Because they are out of line, every channel value pulled from a record costs a call into another translation unit plus that loop. The compiler probably cannot see through it.

My plan is to define all of these inline in the header. Each load copies the bytes into a local with std::memcpy, which is well defined for unaligned record data, and it byte-swaps only when the file's order differs from the host's. The host order comes from a constexpr flag built on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, and the swaps become `__builtin_bswap16/32/64`. On a little-endian host reading a little-endian file, LoadU32 then compiles to a plain 4-byte load. LoadF64 stays what it was: it loads the bits as a U64 and memcpys them into a double. I keep these builtins rather than std::byteswap because they work without C++23. They are GCC/Clang specific, and that is acceptable if the project builds only with those compilers, which I should confirm.

The header needs `<cstring>` for memcpy. In the implementation file, ReadU16/U32/U64/F64 keep reading a small byte array from the stream and then decoding it. A small template can take the decoder as a function pointer to fold those four bodies into one. Defining the loads inline is also what lets the channel header make its extraction switch inline, since it calls LoadU16 and the others directly. I can also raise the data window while I am at it, so the record loop needs fewer reads.

The second piece is the chain walk. CDGBlockOp::ReadData and CCGBlockOp::ReadData are the same code with different types. Each seeds a visited set with the starting offset, calls ReadThis on itself, then follows m_nextLink. It makes a new sibling with the same file and parent, stores it in m_next, and reads it, returning false on a repeated link or a failed read. I will move this into a static template, ReadChain, on the base class. I am choosing a template over a virtual hook because the loop has to construct the concrete type with make_unique and set the typed m_next. The template reaches into private members (ReadThis, m_nextLink, m_next, m_file, m_parent), so each block type must befriend CBlockOp, and I need to check that both classes do. The header needs `<unordered_set>`, and `<memory>` is already included.

The edge cases carry over unchanged. A chain that loops back to its first block is caught because the start offset is in the visited set before the loop begins. A self-link fails on its first insert. A long chain still iterates without recursion. A failed read in the middle still leaves the blocks that were already built attached, as before. I also need to make sure the `== kHostLittleEndian` comparison is right on both host orders.

Tests should check that LoadU16/U32/U64/F64 return the same values as before for both byte orders, using fixed byte patterns at an unaligned address, and that a known double decodes from both orders. For chains, they should cover a normal chain of three blocks, a link back to the first block, a self-link, and a read failure partway through, for both data groups and channel groups.